Connecting a serial link to the simulated module's pseudo-terminal on Linux fails, because the kernel drops the data-bits and parity flags and the port reports that as an error. Opening such a line should succeed, while real serial ports still fail when the frame settings are rejected. Tests and callers also need to see which line settings a set of indexes maps to, and which settings a link has applied.

Today Open turns the four indexes into a private Settings struct inline and stores it in settings_ on the I/O thread. ApplySettings then chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with &&, so the first false aborts the open. On a pty, setting data bits or parity comes back false, so the simulated line can never be opened. I could ignore every setter's result, but then a real adapter that refuses a frame format would look open. So I'll apply data bits and parity first and tolerate their failure only when the handle is a pseudo-terminal, which means a character device with major 3 or 136–143. The rest still has to succeed, and I'll clear the port error afterwards.

For testing, I'll move the struct out of the class as LineSettings with a defaulted operator==. I'll pull the index mapping out into a free LineSettingsFor that Open calls, and add a public accessor. settings_ is written on the I/O thread but would be read from any thread, so it needs its own mutex, taken both in Open and in the accessor, and ApplySettings reads through the accessor. One catch: settings_ is stored before port->open, so "the last successful Open" is not strictly true if the open fails. I need to check that wording. Tests should pin the index mapping, including baudRate 0 for an out-of-range baud index, and equality.